Moving a column when the grid has hidden columns goes wrong. The indexes a drag gives are places on screen, but the grid treats them as real columns. The wrong cells move, a hidden column does not keep its cells and its hidden state, and SortColumn can end up on the wrong column. Also, if the OnColumnMoved handler frees the grid, MoveColumn still uses it afterwards. Both should work.

Today MoveColumn compares FromIndex directly with FSortColumn, which is a real column index. After the move it calls SetSortColumn(ToIndex). With a hidden column to the left, the screen place and the real index differ, so the sort column is tested and set wrongly. Nothing also moves FVisible with the cells, so visibility stays put while the data shifts under it. The fix belongs in the ColumnMoved hook, which the base MoveColumn probably calls with the same indexes. I'll override it to map both places through RealColIndex and rotate the FVisible slots between them. The rotate has one direction for a forward move and one for a backward move. It is skipped when either real index is at or beyond MaxAdvGridColumns. I then pass the real indexes on, so OnColumnMoved gets real indexes too.

In MoveColumn I take RealColIndex(FromIndex) before the move and RealColIndex(ToIndex) after it, once visibility has moved along. The event can delete the grid, so I hold a TControlWatch across the base call and do nothing if it has expired. One test should hide column 1, sort on 3, move screen 2 to 0, and expect SortColumn 0 showing "d0". Another should have a handler delete the grid, and the test must run cleanly.